Two layout faults make pages come out unlike a browser's. First, an anchor such as an empty <span id=x></span> placed before a section's heading breaks margin collapsing: the heading's top margin no longer collapses through its parent, and when pagination drops margins at a page break, links to the anchor land in the wrong place. Second, a relatively positioned float or inline-block ignores its top/left/right/bottom offsets, and absolutely positioned boxes inside it are placed against the wrong containing block. Both cases should behave as CSS 2.1 says.

FirstInFlow looks for a block's first in-flow child and skips floats, out-of-flow boxes, and Lines boxes whose items list is empty. A line container that holds only an empty inline element is not empty at the item level: it has an Open and a Close item. So a Lines box wrapping <span id='sec'></span> counts as the first in-flow child. That probably stops the heading's top margin from collapsing through the parent div, and it moves where a page that drops leading margins places the anchor. CSS 2.1 9.4.2 says such a line container makes no line box and should be treated like an empty block for margin collapsing.

I will add a predicate, MakesNoLine, and have FirstInFlow skip a Lines box when it passes. The predicate goes through the items. Close items are ignored. An Open item passes only if its style has zero left and right border width, padding and margin, because any of those gives the inline box width and so a line. A Text item passes only when its white-space is Normal, Nowrap or PreLine and every character is a space; under pre or pre-wrap, spaces stay, so I return false. Every other item kind returns false, which keeps atomics, breaks, floats and positioned items on the side of making a line. I check only the horizontal edges on purpose, since vertical padding and border on an inline box do not create a line box. One open question is whether the text has already had tabs and newlines folded to spaces by this point. If not, the space-only check is stricter than it needs to be, which errs toward keeping the line. I still need to look at the other callers that treat an empty items list as "no line" and see whether they should use this test too.

The second fault is in PlaceIn. Block children with position Relative get their inset offsets applied, and any non-static child gets its padding area as the containing block for its descendants. Inline items of kind Float or Atomic, however, recurse with the outer cb and are never shifted. A relative float or a relative inline-block therefore stays in place, and absolute boxes inside it resolve against some ancestor. I will pull the offset code into MoveRelative, which takes a box and the containing area, resolves left before right and top before bottom against cb's width and height, and clamps the result to ±kMaxLength, exactly as the current block code does. The block branch will call it, and so will the Float/Atomic branch.

In the inline branch, order matters. I move the box first, then compute PaddingArea from its moved position when its position is not Static, and only then recurse. That way absolute descendants follow the shift. The offsets of the float or inline-block resolve against the cb passed into PlaceIn for the line container, the same area the block branch uses. The Positioned branch stays as it is.

I also considered leaving FirstInFlow alone and making the caller special-case a leading span. That would miss whitespace-only text mixed with several empty spans, and it would not help any other place that asks for the first in-flow child.

Tests should cover the following. With a page height of 100 and the anchor sitting in a dropped 30px heading margin, the first page ends at 80, the second page's top is the heading at 110, and the anchor "sec" appears on page two at y 0 and not on page one, with "Section" at the top of that page. A span with horizontal padding, or pre white-space, must still make a line. For the relative case, a relative float with top/left set should move by those amounts, and an absolute child inside it should be placed against the moved padding box.